The Reports page lists a "Patrol Schedule" entry, but choosing it does not yet bring up the patrol schedule dialog the way the other report entries bring up theirs. Double-clicking the entry should open that dialog modally, titled with the entry's name and listing the configured tours. If the tour list cannot be read from the database, no dialog and no message box should appear; the failure should go only to the error log, attributed to the Reports page's report-parameter handling. Without this, users cannot reach the patrol schedule report from the page where they look for reports.

The patrol schedule dialog, frmRptPatrolSchedule, already works and is tested on its own: it lists tours, handles keys and double-clicks, and prints. What is missing is the route from the Reports page, frmMdiReports. The "Patrol Schedule" row in its report tree has to be enabled and the page's double-click handling has to open the dialog through the same parameter-showing path that the other reports probably use, ReportParamShow. The tests need to drive this directly, so the page has to let them reach its tree through lvwReports() and call lvwReports_DblClick(); I still need to check what is accessible today.

The dialog is titled with the entry's text, "Patrol Schedule", rather than a fixed string, so the page and the dialog stay consistent. For the failure case I want something realistic. Dropping tblTours and putting a view in its place that has only an ID column means a tour count still finds one tour, but reading the list fails with "no such column: tName". That case should end in ReportParamShow's error handler: nothing modal appears, BoxRecorder sees no boxes, and the log line names ReportParamShow of Form frmMdiReports. I prefer this to opening an empty dialog, which would suggest that no tours exist, or to a message box, which would interrupt the user over a data fault the log already records.

Because the dialog is modal, the double-click call blocks. In the test I poll QApplication::activeModalWidget() on a short QTimer, capture the title and the tour count from lvwMain(), and reject the dialog so the call returns. The entry is looked up by position, as top-level item 5, so the test first checks its text and that it is enabled. That way, if the order of entries changes, the test fails with a clear message instead of opening some other report.

The test should pin down three things. On success, the title equals "Patrol Schedule", exactly one tour is listed, and the error log stays empty. On failure, no title is ever captured and the log contains the ReportParamShow and frmMdiReports location together with the SQL error text. In both cases no message box appears.